Two places each work out by hand the first 2 MiB boundary inside a fresh allocation before asking for huge pages: the shared text block and the empty-list helper. They compute it slightly differently, and nothing records why the start must be skipped forward at all. The huge-pages interface also still exposes a plain byte-range advice entry point next to the to-end one. I want one shared, documented way to find that boundary, and a smaller interface, with the advice itself behaving as before.

Today `emptyListWithRoomFor` rounds `data` up to the next multiple of `kSize` and converts the byte distance to whole elements, rounding up. `SharedTextBlock` rounds the address and casts it straight back to `char16_t*`. Because `data` is char16_t-aligned and the boundary is 2 MiB-aligned, the distance is even there, so both give the same pointer. Still, the rounding is written twice and nothing explains it. The reason is that a page touched before the advice keeps its whole 2 MiB stretch in small pages, and malloc has already written its header. I will put one header template next to `adviseToEnd` that returns the first element at or after the boundary, carry that reason in its comment, and have both callers use it. A template keeps the element arithmetic typed, so neither caller casts through `quintptr`.

On the implementation side, `advise(start, bytes)` only forwarded to `adviseRange` with `ownMapping` false. I expect nothing calls it any more, but I still need to search the project before dropping it. With it gone, `adviseRange` can fold into `adviseToEnd`. That function computes the byte count from `start` to the end of malloc's usable size, returns early below `kWorthAsking`, then decides `ownMapping` and advises exactly as before. The header comment should say that the advice applies only when the range is worth asking for.

Edge cases: an already-aligned `data` must come back unchanged, and for element sizes that do not divide the distance, the result must land at or past the boundary, never before it. A test should pin this for `char16_t` and a wider or odd-sized `T`. It should check that the result lies in the range from the boundary up to boundary plus `sizeof(T)`, and that both callers still produce the same start as the old inline code did.